The window is slow to show its first frame, the grade button and the level menu, because every page picture and every icon size is decoded while the window is built. That first frame should appear sooner. A pupil who presses "けってい" early must still see exactly the same page as one who presses it later.

Right now makePicture creates a plain QLabel and calls setPixmap(QPixmap(resource)) straight away. The constructor also sets the icon built at every size. So all of that decoding runs before anything is painted, although the first frame shows none of the pictures. My plan is a QLabel subclass that keeps the resource path. It decodes the picture in a load() call that does nothing once a pixmap is set. It also calls load() from showEvent, so a canvas shown early still gets its picture. MainWindow then sets only the 16 px icon at first. The larger icons and an explicit load() of Picture2, Picture3 and Picture4 wait until after the first frame. For that I can reuse the event-sound watcher, moved into a shared afterFirstFrame helper.

The tests should pin down three things. The icon has one size at first and eight later. Pictures load once their canvas is shown. Grabbing the page for every level gives the same image whether the deferred work has run or not. The pictures hidden in the small layout never get shown, so the picture test must skip them.